Sending a message to an object in a test patch returns a true/false result that does not tell callers anything useful. Errors inside a host operation are already reported on the console. Sending should just deliver the message, and tests should check what actually matters: no exception escapes.

The test `ExceptionInAHostOperationStaysOutOfTheBundle` installs a list watcher that throws on its first call. It sends "bang" twice and wraps each `patch.send(obj, 0, "bang")` in `EXPECT_TRUE`. The real checks are separate: the console gets the error line "outlet_list: the watcher failed", the other lists of that step still go out (`after_first` greater than 1), and the second send doubles `lists`. The boolean from `send` adds nothing to that. The test's real promise is that the exception stays inside, so asserting a return value misstates the intent.

I plan to make `send` stop reporting success and let it return nothing. I need to look at every other caller of `send`, since any that assert on or branch on its result must change too. In this test, each send becomes `EXPECT_NO_THROW`. That pins down the contract exactly: the watcher's exception is caught, reported, and never reaches the caller. The console and count checks stay as they are.